The CITI export files and the CUIT checks each clean a typed CUIT their own way. The export's document numbers and CUIT fields drop only dashes and blanks. A CUIT written with a different dash, a minus sign or dots, or a DNI written with dots, ends up in the file with those characters and is refused. Separators should be dropped the same way everywhere a CUIT is read. The file should get the bare digits whenever the text is only digits and separators. Anything else should stay as typed so it is still caught.

Today RegistroCITI has its own SinSeparadores, which strips only '-' and whitespace. Identificacion, CITICompras::CUITEmisor and the RG3685 company CUIT all use it. The local CuitValido checks length 11, all digits, not eleven zeros, and then VerificarCUIT. VerificarCUIT now cleans with the shared CifrasDeCUIT, which also removes Unicode dash punctuation, U+2212 and dots, and it rejects anything that is not eleven digits, as well as eleven zeros. As a result, the export's notion of a clean CUIT no longer matches the validator's. "20.12345678.6" passes VerificarCUIT but would reach the file with its dots still in it.

I will delete SinSeparadores and call CifrasDeCUIT in its place, instead of widening the private helper. That keeps one definition of a separator for the UI and the export. CifrasDeCUIT also returns the text unchanged when it holds anything besides digits and separators. So "20-12345678-A" keeps its dashes and is still refused with its line, not quietly turned into something plausible. Because VerificarCUIT now covers the length and zero checks itself, CuitValido shrinks to SonDigitos plus VerificarCUIT. SonDigitos still matters, because the field must hold the digits alone, not a CUIT that would only pass after cleaning. The header comments and include have to follow.

Edge cases to watch: an empty CUIT for CUITEmisor still becomes eleven zeros, and an empty document number still becomes "0" padded to 20. Whitespace-only text cleans to empty, and Identificacion then takes it as 0. Tests should pin down that a dotted DNI and a CUIT with en-dashes export as bare digits, and that text containing letters is kept as typed and refused.